The gamepad and input game tests each build a one-object, one-room game by hand and then run it in-process with the same long setup. That setup swaps the output console, sets RUNNER_FRAMES and RUNNER_FIXED_CLOCK, installs a pump hook, captures stdout, calls the restart loop, restores everything and strips trailing newlines from the recorded lines. The copies are nearly identical and easy to let drift apart. I want these tests reduced to what they actually check: the object's events, the frame count, the input playback, and the game lines that come out.

In the gamepad test, the body builds a RoomInstanceEntry with id 100001 and a RoomEntry named room0 holding it. It sets a GameHeader with roomOrder {0} and lastInstanceId 100001, feeds these to GameDataBuilder with Gen8, OptnNew, Objt, Room and Strg, and writes the file. It then installs a RecordingConsole as OutputConsole and sets RUNNER_FRAMES to "7" and RUNNER_FIXED_CLOCK to "1" through EnvOverride. It swaps the PumpMessages hook for Play, captures stdout around RunRestartLoop with a "runner -game" command line, and restores hook and console by hand. Afterwards every line is stripped of a trailing newline before filtering. The input test repeats this almost word for word, with "8" frames. The only real differences are the object, the path, the frame count and the hook.

I'll pull this into shared test-library code behind a new InProcessGame header. One helper writes a one-object game to a path and reports success, so the tests keep their ASSERT_TRUE. A second runs it with a frame count and a pump hook. It returns the status and fills a vector of newline-stripped lines, so the filter loops iterate plain strings. Both test files must include the header and rely on it from then on.

The stripping has to remove only one trailing '\n' and leave empty lines alone, as now. The console, environment and hook must be restored even though the helper now owns them. The restore is done before the status is asserted today, so keeping the same order is enough. In the gamepad test, g_pad.reset() still has to run before ASSERT_EQ on the status. In the input test, asserting the call directly is fine. The existing assertions on the filtered step, system and key lines should pass unchanged, which shows the helpers reproduce the old behaviour.